The rules that draw a question's outline (the 2px inset edges on the cells along its unit, in the mark colour, or Highlight under forced colours) and the rules that size the bubble's keys (flex row, at least 44px targets, no text selection) should only reach the document once a question is actually shown. A page that is never asked anything should load no style it does not use. The rules must still be in place by the time the first question appears, and they must not be added again for later questions.

ShowQuestion marks the cells a question touches and, through OutlinedSides, gives them the classes in kEdgeClasses (EdgeLeft, EdgeTop, EdgeRight, EdgeBottom). Those classes and the bubble's key buttons only mean something with matching CSS. Where that CSS lives today still needs a look; if it ships with the page's stylesheet, every page pays for it even when no question is ever asked. I want the rules held next to the code that uses them and installed lazily, through the AddRules helper that is probably inherited from Controls.

A cell on a corner carries two or more edge classes at once, so a plain box-shadow per class would let the last one win. Instead each class sets its own custom property (--edge-left and so on), and a single rule for any edge class combines all four into one box-shadow, each falling back to a transparent zero shadow. The colour goes through --edge, falling back to --mark, so forced-colours mode only needs to set --edge to Highlight on the text boxes. I could check the document for rules already present, but a bool member in the class header is simpler.

The first ShowQuestion adds all the rules, and the flag stops every later call from adding them again. Whether a new page object can meet rules its predecessor already added needs a look. A test should check that no rules are added before any question, that the first question adds the whole set exactly once, that a second question adds nothing, and that a corner cell shows both of its insets.